ReloadMovesTheDieToItsNewKey hand-rolls transaction ends and restarts so that a MySQL snapshot can see another connection's commit. With MySQL sessions now reading committed data, this juggling is no longer needed and hides what the test checks. It should state only what it needs.

Today the test saves a die, ends and begins a transaction on `db` so that a fresh MySQL snapshot sees the other connection's commit. After `other` updates the lot and commits, it ends `db`'s transaction again before calling `reload()`. Those restarts existed because the session's snapshot hid other sessions' commits until the transaction ended. MySQL sessions are now opened with `READ COMMITTED`, so `reload()` inside a running transaction already sees `other`'s UPDATE. The second `endTransaction()` can go.

The save itself still has to be committed first. Otherwise `db` probably keeps the row lock and `other`'s UPDATE waits out the lock timeout. So I replace the end/begin pair with the fixture's `commit()` helper and keep `other`'s own begin/end, which commits on MySQL where autocommit is off. The test should still pin down that `reload()` picks up the lot changed to 'L9' by the other connection and moves the die to its new key, on both SQLite and MySQL.